Every skin control that cuts a piece out of a skin picture gets its own freshly allocated premultiplied copy. This happens even when the piece is the whole picture and the cached picture could be used as it is. Most skin pictures are opaque, so memory is spent on copies that are pixel-for-pixel the same as what the cache already holds. When the requested rectangle is the entire picture and the cached picture is already in the drawing format, the cut should share it instead of copying. What is drawn must not change. Editing the result must never change the cached picture.

Today CutImage checks the requested extents against the skin limits. It then always allocates a new Format_ARGB32_Premultiplied image, fills it transparent and paints the source region into it. The cache stores every decoded picture as Format_ARGB32. Because of that, a shortcut that keeps the source would not work yet: the result would come back in the wrong format. So two things change together. First, the cache keeps opaque pictures premultiplied, because their pixels read the same either way. Translucent pictures stay ARGB32, so their readback is exact. Second, CutImage returns the source itself when the cut starts at 0,0, ends exactly at the source's width and height, and the source is already premultiplied. Converting in CutImage instead would still produce a copy for every control, which is the waste I want to remove.

The edge cases are cuts that must still copy. A partial rectangle copies. So does a rectangle one pixel larger than the picture, which the existing code already allows past the source edge, and a rectangle that has the right size but is shifted. A picture that is not yet premultiplied must also copy and come out premultiplied. The sharing is safe only because QImage is implicitly shared: writing to the returned image detaches it, so the cached pixels stay untouched.

The test should go through these cases. For each one it should check whether the cacheKey matches the source, and that the format is always ARGB32_Premultiplied with the expected size. For the shared result it should check that the pixel values are preserved and that a setPixel on a copy leaves the source unchanged. It should also check that a transparent non-premultiplied source still reads alpha 0 after the cut.